When texweld or texsplit on Windows replaces an existing output file, the new file comes up with whatever access its folder hands down, not the access the old file had. If someone had narrowed a file so that only they could open it, writing over it quietly opens it to everyone the folder lets in. A replacement should let in exactly whom the old file did, keep the old owner where Windows allows it, and refuse to replace the file when the old access cannot be carried over. The documented staging guarantees should then cover this.

On Windows, `ApplyAccessRulesByName` only calls `CopyPermissionBits(finalName, name)`. Per the header, that carries over the old file's hidden and system attributes and nothing about who may open the file. The staged file is created fresh in the target folder, so it gets the folder's inherited ACEs. When the old file had a tighter DACL, especially one protected from inheritance, the replacement is wider than what it replaces. The POSIX side already refuses a file whose ACL cannot be kept, with `AccessNotKept`, so Windows falls short of the contract the header states.

I will add a helper in an anonymous namespace, `KeepAccessControl(from, to)`. It reads the old file's owner and DACL with `GetNamedSecurityInfoA`. It checks `SE_DACL_PROTECTED` in the descriptor control and writes the DACL onto the staged name with the matching `PROTECTED_`/`UNPROTECTED_DACL_SECURITY_INFORMATION`. A protected DACL therefore stays protected. An unprotected one keeps its own ACEs and still inherits the folder's, as the old file did. I will not stamp everything as protected: that would freeze inherited entries and stop later folder changes from reaching the file, which the old file never did.

Several edge cases matter. A FAT volume has no ACLs, so the read reports a null DACL; that means there is nothing to keep, not a failure. Setting the owner is best effort. Windows refuses it for another user's file unless the process holds the restore privilege, and in that case the DACL alone decides who may read, so I ignore that result. A DACL that can be read but not given, or a descriptor that cannot be read at all, returns false. `ApplyAccessRulesByName` maps that to `AccessNotKept` rather than `Failed`, so callers already handling that result for POSIX ACLs refuse the replacement the same way. The handle-based `ApplyAccessRules` stays a no-op returning `Done`; this work belongs on the by-name path that runs once the old name is known.

The header needs a matching update. The staging paragraph should list DACL and, where permitted, owner among what a Windows replacement takes, and say that a DACL which cannot be kept refuses the file. The `AccessNotKept` comment should name the Windows DACL next to the POSIX ACL. `<aclapi.h>` is needed in both the implementation and the test.

The test should show that both programs preserve a narrowed DACL. A helper gives a file a protected DACL with a single `GENERIC_ALL` ACE for the current token user. A second helper checks for exactly that shape: protected, with `AceCount` of 1. Under Wine the reported DACL comes from Unix mode bits and a custom one is not kept, so the test skips if the narrowing does not read back. I also confirm that `tex.dds.4` does not start out that way, so the later check means something.

Then texweld replaces `out.dds` from `tex.dds.0`, and the output must still have the right contents and the lone-user DACL. Next texsplit writes `out.dds` back into `tex.dds` pieces. I narrow `tex.dds.4` beforehand and expect it to keep its DACL, while `tex.dds.3`, which was never narrowed, must not gain it. That guards against a copy that leaks one file's DACL onto its neighbours. Finally no temporary files may be left behind.